The column graph benchmark has a shared helper that writes a synthetic process (an .ini plus a .bin of readings) into the data folder. It only handles its own fixed channel count and its own reading generator. A second chart benchmark needs 64 channels and a different signal, so it carries a private copy of the record, process and append writers. I want one set of writers that both benchmarks use, with the channel count and the reading generator chosen by the caller. The column benchmark must keep producing exactly the same files it does now.

Today the header's `writeRecords`, `writeProcess` and `append` use the header's `kChannels` and its `reading` function directly. The header comment says that is 4 channels. `writeProcess` also hard-codes a single adapter line, `Adapter01` = "0,1,1,1,1", which only fits that 4-channel layout. The other benchmark has near-identical functions that take a `channels` argument, call its own `reading`, and write adapter lines in a loop, eight channels to an adapter. The two copies already differ in small ways. The header reserves and flushes in blocks of `1 << 20` records, while the copy uses `1 << 16`. The argument order also differs. Keeping both means every fix has to be made twice.

I'll make the header the single source. Its three functions gain a trailing `channels` parameter, defaulting to `kChannels`, and a value-function parameter, defaulting to `reading`. Placing them last lets the column benchmark's existing calls compile and behave as before. A plain function pointer is enough, because both generators are free functions of `(i, c)`. A template or `std::function` would only add weight. I'm adopting the adapter loop from the copy. For a channel count that is not a multiple of eight, the last adapter gets only the leftover codes. For 4 channels it yields exactly one `Adapter01` line of "0,1,1,1,1", the same as the hard-coded line. I'm also adopting the smaller `1 << 16` chunk. With 64 channels, the old `1 << 20` reserve would be a large buffer for no benefit. The file contents don't depend on chunking, only the write sizes do.

The other benchmark then drops its copies and includes the header. Its `reading` clashes with the header's inline `reading`, so I'm renaming it `setReading`. Its calls are reordered to `writeProcess(name, kReadings, kChannels, setReading)` and `append(big, count, 1000, kChannels, setReading)`. It declares a local `constexpr int kChannels = 64` inside `main`. That probably just shadows the header's constant, but the compile needs a look, and I'm updating the header comment to say 4 channels is only the default.

A check should pin down two things. The column benchmark's .ini and .bin must be byte-identical to what they are now. The 64-channel process must get eight full adapters, `Adapter01` through `Adapter08`, and a .bin of readings × 64 × 4 bytes whose values come from `setReading`. After `append`, `Point` should equal `from + count`.